When two components share an owner and one asks to hear of the other's end, whether it is told depends on which of the two made the request. Component.h presents the watcher calling FreeNotification on its source. Set up that way round, the watcher may never learn that its sibling is gone, so it can keep a pointer to a freed component. This is most likely when the owner frees its children, either by being freed or through DestroyComponents. A watcher should hear of its sibling's end however the link was made and however the sibling is freed.

FreeNotification links the two components only when they are not siblings. Between siblings it relies on the shared owner: the owner tells its components about the end of any component marked with csFreeNotification. Today the call puts that flag only on `this`, the component that called it, and never on the argument. So which of the pair carries the mark depends on who called. When the watcher calls `Watcher->FreeNotification(Source)`, the watcher is marked and the source is not. The owner then sees nothing to announce when the source goes, which is probably why the watcher misses it. The existing test only covers the source-initiated path through the probe's `Watch` helper, together with freeing the source alone. That probably explains why the gap has gone unnoticed.

I want the outcome to be symmetric. The simplest form is for FreeNotification to mark both components, since the flag is about being linked with a listener, not about who asked. That does make the flag broader: a component is marked even though it was the listener, not the one being watched. The cost is an extra notification round that nobody acts on, because Notification handlers check which component left. I would rather pay that than try to pick out the watched side for siblings. I also don't want the owner announcing every child's end whatever the flags say, which would change behaviour for all owners. The comment on the csFreeNotification enumerator should now say "linked with another component that hears when this one is freed". The FreeNotification doc should add that the owner tells siblings about each other even when it frees them itself.

Edge cases matter here. When the owner is freed, or DestroyComponents runs, both siblings are marked as destroying before either is freed, and the later-created one, the source, goes first. The watcher must hear "lost Source" before the source's own free runs, and only after that should the two frees follow, each seeing the destroying state. The watcher itself is freed last, by which point it has nobody to tell. RemoveFreeNotification still only drops links and leaves the flag set. That is probably harmless, because at worst the owner sends an extra notification, but I should check it later.

Nothing else should need to change. Still, I should look over the owner's notification loop to confirm it really keys on csFreeNotification of the leaving component. I also need to confirm it runs before the component is freed in all three paths.

For the test, I'll turn the single sibling test into a parameterised table over the ways the source can be freed: alone, by resetting the owner, and by DestroyComponents. Each row gives the exact expected log. Inside each row I loop over both ways of asking, using SCOPED_TRACE so a failure names the one that broke. The log order is the key thing the test pins down: "Watcher lost Source" must come before "free Source destroying", and for owner-driven frees, "free Watcher destroying" must come last. A PrintTo for the row keeps the parameter names readable.